When BUFR Part I is sent and saved check results (rejection flags) exist for the message, the question of what to do with them should be asked through the workflow's prompt, like every other question in the send flow. Then it can be answered in scripted tests and handled the same way everywhere. Choosing to load the results should apply the saved flags to the encoded message and keep the saved file. Choosing to abandon them should cancel the send, tell the user "Отправка BUFR отменена", and record nothing.

The send workflow already routes its questions through a prompt object, and the tests answer them with a scripted prompt. The question about saved check results is probably asked some other way. That means a scripted test cannot drive it, and the outcomes of loading or refusing the results are not pinned down. I want that question to go through the same prompt, so its branches behave like every other decision in Send: a refusal returns a Stopped fate and shows a message, and an acceptance carries on to recording.

I am not adding a separate hook or a special dialog just for this check. Putting it on the prompt keeps the flow uniform and lets the existing SendWorkflowTest fixture cover it. The test has to create a real saved flags file. It loads the ascent, marks one level as rejected, saves the flags and confirms the file exists, so the test file needs the header for those reject-flag helpers.

The test should pin down several things. The third option, "Отказаться от правки и отменить отправку BUFR", stops the send, shows "Отправка BUFR отменена", and leaves ptBUFR1 unrecorded. After clearing the prompt, the first option, "Загрузить результаты правки", leads to a Recorded fate. After that send, level 2 carries RejFlags of 1 and level 1 stays at 0. Because level 2 was flagged before saving, that check alone may not prove the flags were reloaded rather than left over. It does show that only the flagged level ends up marked. Finally, the saved file must still exist after loading, so the results are kept for later sends rather than used up.